Turning Qt key codes into Windows virtual keys is one long function: a keypad switch, a few range checks, then a switch with dozens of cases covering editing keys, modifiers and shifted punctuation. It is hard to scan or to extend when a new key needs mapping. I want the key mapping laid out as plain readable data, grouped by kind of key. Every key must map exactly as it does now, including the Num Lock keypad, Cyrillic letters and unknown keys. A key listed twice by mistake should still fail the build, as a duplicate case does today.

Today `virtualKeyFor` does four things in order. When `keypad` is set, it switches on the Num Lock keypad symbols and maps the digits to `VK_NUMPAD0` onward; anything else there falls through, because the keypad sends navigation keys without Num Lock. Then come the three ranges that move in step with the virtual keys: letters, digits and F1 to F12. Then one large switch covers editing, navigation and modifier keys plus the main keyboard's punctuation, where a shifted and an unshifted symbol share a key. Last, Cyrillic letters are matched by lowering the code point and finding it in `cyrillicRow`.

The logic is fine. The problem is its form. Most of the switch is pairs of a Qt key and a virtual key, and each pair takes two or three lines. The punctuation pairs, the part most likely to grow, sit mixed in with the modifiers. I plan to turn each group into a constant table of (Qt key, virtual key) pairs: one table for the keypad, one for named keys, one for punctuation. A small linear lookup will return 0 when a key is not listed. The ranges, the keypad digits and the Cyrillic search stay as code, each in a small helper in the anonymous namespace. `virtualKeyFor` then just tries them in the same order as now. The tables are a few dozen entries and the lookup runs once per key event, so a linear walk costs nothing worth measuring. A map or sorted array would add machinery without a benefit.

The switch gives me one thing for free that a table loses. A duplicate case label is a compile error, but a duplicate table entry would quietly lose to the first one. I want that check back. The named and punctuation tables are walked one after the other, so they have to be checked together. A key can fairly appear in both the keypad table and a main-keyboard table, as `Key_Enter`, `Key_Asterisk`, `Key_Minus` and others do. The keypad table is therefore checked on its own. A constexpr function that gathers the keys of the given spans, sorts them and looks for adjacent equal values does this, behind a `static_assert` for each group. It relies on constexpr `std::vector` and `std::sort` and on `std::span`, so the build has to be C++20 and the compilers in use need to accept constexpr vectors. That still needs a check on every target.

Order matters, and I keep it as it is. The keypad comes first only when `keypad` is true, and a miss falls through to the rest. The ranges come before the tables. No table entry falls inside A–Z, 0–9 or F1–F12, so this order changes nothing. The keypad maps both `Key_Period` and `Key_Comma` to `VK_DECIMAL`, so both entries must stay. `Key_Backtab` keeps mapping to `VK_TAB`, and `Key_Enter` to `VK_RETURN` in both places.

The public signature of `virtualKeyFor` stays the same, so callers need no change. The code after it, such as `isModifierOnly`, keeps its own body. The anonymous namespace now closes after the helpers instead of before `virtualKeyFor`, so the helpers stay internal.

A test should pin the behaviour on both sides of each branch. Keypad digits and `Key_Asterisk` with `keypad` set should give the numpad keys, while the same keys without it give '8' and the digit keys. `Key_Home` with `keypad` set should still give `VK_HOME`. Shifted and unshifted punctuation should both reach their OEM key, and a Cyrillic letter should reach its Latin key. An unmapped key should give 0.